A closed breaker whose own contacts connect live to earth stays closed today and the board just shows the live-earth short. It should trip, as it does for live to neutral. Trips should also settle when one tripping switch changes what the others see.

The analysis now lets breakers trip on a live-to-earth short through their contacts, and repeats the breaker and residual-current passes until a round trips nothing. So the precomputed `ClosedBreakerNets::classify` has to class earth nets the way the trip test now needs. This test checks that table against a reference: it merges the household nets with every other closed breaker's pole links and calls `classify_four_terminal_nets` for the breaker under test. It currently passes 1 as the last argument. That is probably the mode that leaves earth out of the classing, which matched the old neutral-only trip rule.

I will switch the reference call to 0, the mode that probably counts earth too, so the expected nets stand for the same merge the new rule relies on. I will not loosen the comparison. For every closed breaker and every pole, it still asserts that `got` and `expected` agree on whether the pole's net is zero, so any pole the table leaves at zero where the reference does not, or the reverse, is caught. I need to check what 0 means in `classify_four_terminal_nets` before relying on it. The shorts tests elsewhere hold the behaviour itself.